A comparison window of several entries is hard to read. The columns that say which entry a row is, such as the application handle, the lock name or a statement's text, can sit anywhere among the counters, and the window opens at the far left. It does not open on anything that changed. The Edit menu also lacks the column commands the main window has: Find Column, Find Next Column and Hide Constant Columns. The key columns should come first after "Change", and long keys should not fill the screen. The window should open on the first counter that changed, and it should offer those commands with the same shortcuts.

Right now ComparedSnapshots::compare runs compareSnapshots and then ColumnPlan::leaveOutPlaceholders, so the variables keep the snapshot's order. For a statement snapshot, "Number of executions" lands in column 1 ahead of the statement text. ComparisonWindow::fill only calls fillWide for a multi-entry comparison and adds nothing to the Edit menu. Only the one-entry sideways case gets extra controls, through addSidewaysControls.

To get the keys first, I reorder the comparison's variables instead of moving grid columns afterwards. Every column index (v.col, handleVar, the derived columns) comes from the variables, so reordering the model keeps them all consistent. The renumbering loop inside leaveOutPlaceholders already does that job, so I lift it into a core layOutColumns. Then a putFirst can rotate the named variables to the front and lay the columns out again. It keeps handleVar by name, because the variable it points at moves. The key names come from EntryKeys over `later`, built with commonChoice so both reports agree, which needs a columns() accessor. A -1 column means the grid lacks that key and is skipped. I store keyCount so the window knows how many leading variables are keys. This all lives in compare(), which also runs on compareAgain, so a new comparison keeps the order.

In the window I add ColumnCommands to the Edit menu ("menedit"), but only when the grid is not sideways. A one-entry detail has its own controls and no key columns to find. The menu items get Ctrl+F and F3, and Hide Constant Columns is a checkable toggle. openOnFirstChange caps each key column at a fixed twip width, since a statement's text can be huge and its tool tip still shows it whole. It then makes the "(change)" column of the first counter that changed current. It returns early when the store has fewer than two rows, so a header-only grid does not break. After a refill I call m_columns->loaded() so hidden constant columns stay hidden.

Tests should check that "Application handle" and "Lock Name" are columns 1 and 2 in the lock sample. They should check that the current column is past the keys and its header ends in " (change)". In the statement case, "Statement text" should be column 1 and "Number of executions" column 2. A tablespace comparison should show toggling menhideconst hiding "Tablespace Page size (bytes)" and bringing it back.